The catalogue code depends on the shell's store set. The catalogue store header forward-declares TStoreSet and offers a helper that takes one, the catalogue store source includes the shell's Stores header, and the starting-catalogue loader has an overload that accepts the whole store set. This makes the catalogue layer depend on the application shell, so it cannot be built or tested on its own. The catalogue code should know only its own TCatalogue bundle. The shell should be the place that turns its store set into a catalogue. Callers, including tests and the application start-up, must keep working.

Today CatalogueStores.h forward-declares TStoreSet and declares CatalogueOf(TStoreSet&). The matching source file includes shell/Stores.h so it can reach the store set's unique pointers. The starting-catalogue header also forward-declares TStoreSet and offers a second LoadStartingCatalogue overload taking TStoreSet&, which only forwards to the TCatalogue version through CatalogueOf. Its source includes shell/Stores.h as well. So the lower layer reaches up into the shell for a convenience that belongs to the shell.

I mean to move CatalogueOf into the shell's Stores files. Stores.h will include catalogues/CatalogueStores.h for the TCatalogue type and declare CatalogueOf(TStoreSet&) next to TStoreSet. Stores.cpp will define it with the same five non-owning .get() pointers. Then I delete the TStoreSet overload of LoadStartingCatalogue, the forward declarations, and both shell/Stores.h includes from the catalogue side. I could keep the overload and only move CatalogueOf, but the overload itself needs TStoreSet, so the dependency would stay. Dropping it leaves one loader signature, and each call site writes CatalogueOf(stores) itself. That explicit conversion is cheap, since TCatalogue is a small struct of pointers passed by const reference.

Every caller of the removed overload has to change. That covers TGarvelApplication::OpenStoresAndAskPassword, the catalogue window test fixture and the starting-catalogue tests. Any other caller in the project still needs a look, and the compiler will flag it. Nothing in the loading logic changes. The existing tests already pin down the behaviour that must survive: loading into new stores with the right counts, refusing stores that hold records, an emptied catalogue staying empty, and the shipped catalogue meeting its minimum sizes. If they still pass through the explicit conversion, the move keeps behaviour. It would also be worth checking that the catalogue library now builds without the shell headers.